The classroom page cannot show every student. When the class is taller than the panel, the rows below the picture's bottom are out of reach. On a wide panel, the columns past the picture's right edge are cut off. Every student should be reachable, by a scroll bar or by the mouse wheel over the picture.

Today SetPictureSize hands the size straight to the painter, and DrawClassroom draws from the top with the columns laid out for Panel_Class's width. The picture has a fixed size, while the columns follow the panel. So a wide panel lays out columns that fall off the picture's right edge, and a long roster runs off its bottom with no way to get there. I keep the size the caller asks for and grow the picture to the panel's inner area whenever the panel is larger. I refit on resize, but only once a size has been set. I skip refitting when the size is unchanged, and I clear the shown picture before reallocating.

For height, I use a scroll bar laid over the panel's right edge rather than beside it, so the columns keep the full width. Its range comes from the whole class height, from a painter helper, minus what is shown. It is hidden when nothing overflows. The painter draws from a top offset, drawing only what shows. Wheel events on the panel go to the bar through an event filter. A test should check a 1000-student roster and a wide screen: the picture is at least the panel's width less 6, the wheel moves the bar, and at maximum the last student's icon sits inside the panel.